The session-exchange tests set up their peer twice. The test for an XPC error reaching the caller builds its own Mach listener on a separate service name and wires mailboxes by hand to catch the peer connection and the pending request. The shared test server that holds requests already does all of this. The file also still includes and imports a descriptor-counting helper it no longer uses. I want one test that covers the deadline, the time-out function's substitute answer, and an XPC error, all against the shared test server. Each case should end only its own exchange, with less duplicated setup to maintain.

Today the file has two tests. The first runs exchanges against a `TestServer` made by `makeServer("test.exchange.silent", held)`. A "hold" request is never answered, so it ends at its deadline or with the time-out function's substitute, and a later "second" exchange still gets its own reply. The second test creates a listener with `Connection::createMachServiceListener("test.exchange.gone")`. It collects peers and requests in ad-hoc `Mailbox<xpc::Object>` instances, checks that the request arrived as a dictionary, then cancels the peer and expects `XPCRichError`. That test duplicates what the server's `held` mailbox already gives me, because each held request carries its `peer`.

My plan is to fold the XPC-error case into the first test and keep using the same session. After the substitute exchange I spawn another "hold" exchange with a 60-second wait. I take the held entry and cancel its peer, then expect `runBlocking(waiting.value())` to throw the rich error. The existing try/FAIL/catch block stays as it is. After that comes `session.cancel("done")`, then the check that a further exchange throws `XPCRichError`. Shutdown moves to the end of the test as `server.waitUntilPeersEnded(1)` and `server.stop()`, which replaces the listener cancel and the drain of its peers. I prefer this to keeping a second server per test, because the held mailbox already exposes the peer, and one session exercising all three outcomes better shows that each one ends only its own exchange.

The ordering of the mailbox is the delicate part. The substitute exchange also sends a "hold" request, and the server queues it in `held`. If I leave it there, `held->next()` would hand me that old request's peer rather than the new one. So I drain it with `(void)held->next()` before spawning the new exchange. An earlier held entry from the deadline case is probably consumed already in the unchanged part of the test, but I should confirm that. Cancelling a held peer also ends that connection. I need to make sure `waitUntilPeersEnded(1)` still matches the single session connection afterwards.

The `openDescriptors` include and its using-declaration are unused in this file, so both go. The `Connection` using-declaration may no longer be needed once the hand-built listener is gone. Whether anything else in the file refers to it needs a check, and I keep it for now.

The merged test has to pin down four things: the deadline ends a silent exchange without stealing a later reply, the time-out function's answer comes back as the result, cancelling the peer of a pending exchange surfaces as `XPCRichError` to that caller alone, and a cancelled session rejects new exchanges with the same error. The test name and leading comment should say all of this, since the test now covers more than one outcome.